Debug commands for the log, record and index managers only print "Wrong Parameters" when they refuse arguments, so a front end cannot tell a refused call from a dump. A show front end also needs its own errors, and each of those error messages should be checked by the message-table test.

Today the managers' debug entry points reject bad arguments by printing to stdout and returning. OrvLogManager::logPrint, the record runCommand helper and the index parse helper all do this, and nothing is recorded in OrvError. The index guarded wrapper also swallows an OrvException after printing. A caller that reads the recorded error therefore sees nothing on a refusal and may take it for an empty dump. I will record ORV_PARAMETER_FAIL under the owning module at each refusal point and call SET_ERROR on the caught exception. I keep the printed output, so console users see what they saw before. The front end that dispatches show requests needs three new codes: an unknown name, invalid arguments and a render failure. Their definitions and catalog text probably live in the error headers and message catalog.

In this test file I extend expectedMessages with the three new codes, keyed SH000, SH001 and SH002. The entries follow the pattern of the existing rows: the code twice, the id, then nullptr. The test then pins each new code to its id and probably checks its placeholder count through countPlaceholders. That catches a catalog entry that is missing or malformed. I still need to check that the catalog text matches what the table expects.